The chip-select dialog's Label1 gets resized again on every Sync call, even when the dialog is hidden or the label already has the right size. That is wasted work on a path that runs often. The label should still be sized correctly when the dialog is built and whenever its text changes while the dialog is shown.

Today the constructor moves Label1, installs the event filter and binds it to form.Label1 through views.Bind, but never sizes it. Sizing happens only in Sync, which calls Label1->adjustSize() unconditionally on each pass. Sync probably runs on every refresh. So even a hidden dialog, or one whose label hasn't changed, goes through a size recomputation each time.

I'll size the label once in the constructor, right after views.Bind, because the binding probably sets the text and adjustSize has to see that text. In Sync I'll call adjustSize only when isVisible() is true and Label1->size() differs from Label1->sizeHint(). When the bound text changes while the dialog is shown, the hint changes and the label is resized. When the dialog is hidden, Sync skips the resize. I still need to check that the dialog's show path relayouts the label if its text changed while hidden, because otherwise it could come up at a stale size. A test should confirm three things: the label fits its text right after construction, a text change while visible resizes it on the next Sync, and Sync doesn't resize when size already equals sizeHint.